When another launch of the app hands a file to the running instance while a command, a macro, a message box or a progress dialog is running, the file opens straight away inside that nested event loop. It should wait until the current work has finished, so documents don't open in the middle of other work.

Today the messenger runs box.exec() in Message() and keeps a progress dialog alive from ProgressBegin to ProgressEnd, processing events along the way. Any shell hand-off that arrives during those loops is acted on at once. The main frame is getting a dispatcher for handed-over files that can be entered and left. Because the messenger lives in the base layer and should not know about that dispatcher, I'm giving it a pair of std::function hooks through SetBusyHooks. The frame wires them to Enter and Leave. Commands and macros will scope a Busy guard themselves, so only the messenger's loops still need hooks.

The message box calls enter and leave around exec. Progress is harder. ProgressBegin deletes and recreates the dialog and may be called again before ProgressEnd. An unguarded enter would then nest without a matching leave, so a progressBusy_ flag makes sure I enter once and leave only if I entered. Each hook is null-checked so the messenger still works when none are set.

Tests should check three things: a repeated ProgressBegin followed by one ProgressEnd balances enter and leave; ProgressEnd without a ProgressBegin calls no leave; and a message box calls enter exactly once and leave exactly once.